Pictures whose headers claim an enormous size, far beyond what their bytes hold, still reach the image decoder when they come in from the clipboard, a dropped or pasted image file, or an RTF picture. Where the decoder accepts the header, the picture is read in full, and that can take large amounts of memory before anything notices it is over the editor's object size limit. Such pictures should be refused from their header alone, and the offer's other formats, such as its text, should be used instead. Memory use should stay small throughout.

Today the clipboard image hook calls StreamRaster::LoadFromString on the clipboard bytes, which decodes the whole picture. AcceptImageFiles checks a dropped file with StreamRaster::OpenWithAnyDecoder, which reads the header but applies no object limit. So a picture that passes the decoder's own checks but is far over the object limit is either decoded in full or accepted as an object. The fix is to open every incoming picture through OpenObjectRaster from object_kind_util.h. It probably opens the header and returns null when the size exceeds the object limit, before any decoding. Adding a size check after LoadFromString would be too late, because the memory is already spent.

In the clipboard hook I open the raster with OpenObjectRaster and call GetImage only when it is non-null, and otherwise return an empty Image. AcceptImageFiles uses the same test in place of OpenWithAnyDecoder. An SVG file still passes through IsSvgText, since its limit is not a raster header. A failure falls through to the offer's other formats, as before. The RTF picture reader and InsertImage need the same switch. InsertImage should tell "too large" apart from "unsupported": if OpenWithAnyDecoder accepts the header but OpenObjectRaster refuses it, the message is "Image is too large!". While here, AcceptClip should read the page size through view_.GetPageSize() rather than the field directly.

Tests should feed pictures whose headers claim huge sizes, in several formats, through the clipboard image, a files offer and InsertImage. For each, they should check that peak memory growth stays under a small bound, that the result is the offer's text, and that the right message appears. They should also check that reading the header alone allocates little and reports the claimed size when the decoder accepts it.